When a form copy or a run's output is opened in the browser test, any navigation to the result page whose address carries the right hidden fields counts as a submission. The page's own scripts, or a link it builds, can therefore start a run of any script with fields of their own choosing. Only the user's submission of a form on the page we wrote should start a run, and it should run the script that form belongs to, whatever the address claims. Pages with forms should also not run their own scripts.

Today RewriteFormsForBrowser rewrites each form tag that has an action so that it submits by GET to res.htm (or the remote URL) and adds two hidden inputs, QMINST for the page's kind and QMS for the escaped script name, followed by a POST action's query as hidden fields. The hand-off reads the polled address and trusts QMS. Nothing ties an address to a form we actually wrote, so anything that can produce that address can start a run.

I want each rewritten form to carry a token that cannot be guessed, and to return the tokens with their script names in document order so the caller can remember which forms it wrote. The rewrite takes the token source as a function rather than generating tokens itself. That keeps this code deterministic and testable, while PrepareBrowserForm passes a generator of 128 random bits. Tokens are letters and digits, so I write them unquoted after QMS. A token alone is not enough if the page's own scripts can read it from the DOM, so I also add WithPageScriptsOff, which puts a Content-Security-Policy meta allowing no script and no plug-in at the very top. Writing a policy is much simpler than stripping scripts and event handlers. Placement matters: it goes after a byte order mark and after a leading doctype (skipping whitespace before it), because in front of the doctype it would switch the page to quirks mode. If the doctype has no closing '>', the meta goes at the start or right after the BOM. The policy is applied only when at least one form was rewritten.

The hand-off logic still needs a look. It has to accept only a token from the latest written page and run that form's script, ignoring QMS. Tests should check that the meta sits at offset 0, that the token input is present, that tokens are 32 characters and differ per page, that stale or missing tokens run nothing, and that a failed write returns no forms.